The hostile-text test runs a separate session for every combination of field and hostile string. That makes it slow for bills with many fields. It also never checks a bill where several fields hold hostile text at once, which is the state a user who pastes the same text everywhere actually produces.

I want each hostile string, and each harmless baseline string, run as one session per bill kind, with the text entered into every target field in turn. The checks stay the same: no new statement shape, no new failed statement, and no row changed outside what the harmless session changes.

Today `Attack` takes a single `Target`. The test body loops over every target and every text twice: once over `kHarmless` to build the baseline, and once over `Hostile()` to look for problems. Each iteration copies a fresh demo database, may add a base-data record, and runs a full session up to save, check and the list. The cost is targets times texts, for both passes. Each run also exercises only one hostile field, so a statement built from two text fields is only ever checked with one of them hostile. The baseline rows are kept per cell in `harmlessRows`, keyed by `Cell(target)`.

I plan to make `Session` and `Attack` take the whole vector of targets. `Session` will still copy the cycle's steps up to the first Save. It will then push one Set step per target, each labelled "attack " plus the cell, followed by Save, Check and the list as before. Both passes then become a single loop over texts. I prefer this to sampling a subset of fields, because every field is still reached. I also prefer it to keeping per-field runs and only batching texts, because the combined bill is the interesting state.

Base-data fields need care. For such a field the user picks a record whose number and name are the text. Several targets can share a source table, for example the same field on several detail rows. Calling `AddRecord` once per target would try to insert the same record into one table more than once. So I'll keep a set of table names and add the record only the first time a table appears. The old `typed = text` reassignment in that branch did nothing, so the typed value is simply the text.

`Outcome::typed` changes from a bool to an int, and the step loop adds up `step.done` for every step whose label starts with "attack". A field the form refuses (read-only, or rejected by a plug-in) no longer hides the others. The count feeds the existing `EXPECT_GT(typed, 0)` unchanged. Edits on later rows may now depend on earlier ones having been taken, but that holds equally for the harmless session, so the comparison remains like for like.

The baseline cannot be kept per cell once one session touches every cell. `harmlessRows` therefore becomes a flat set of the rows any harmless session changed. A hostile row change counts as a problem only if no harmless run changed that row. This is slightly looser than before, since a row one field's harmless edit touched no longer has to be attributed to that field. I accept that in exchange for testing fields together. The problem prefix shrinks to just the printable text, because there is no single cell to name. The step labels still carry the cells for anyone reading a trace.

The test should pin down several things. For every attacked kind and every hostile string, the session with all fields filled sends only statement shapes that the all-fields harmless sessions also send. No statement fails that did not fail with harmless text. No row outside the harmless set changes. At least one edit is taken. The record-per-table rule should keep base-data picks working when several fields share a source. I'll also check that the run's `invalid` stays empty, since a duplicate record or a bad step order would probably surface there first.